When an archive is opened and a question or save dialog is up, the archive's path is empty, so other programs see it as missing. If someone saves a file at that path meanwhile and the person then cancels, the archive comes back beside that file under a new name such as report[1].sga, leaving a stray copy. The archive should stay at its own path while the person decides. A cancel should leave the folder as the person left it, and a cancelled unpack should leave the source untouched, access time included.

Today the engine takes the source out of its path for the length of the run. While a dialog waits, the path stands empty. On cancel, if a file has taken that place, the source is restored beside it under a numbered name; the extract test pins this with docs/report[1].sga. I want the source left at its path for the whole run, and only moved or erased at the end if the run asks for it. So a cancel changes nothing. Where a file holds the source's path, the source bookkeeping should just mark the source as staying with no move target (`stays = true`, `moveTo` cleared), which is what `KeepSourceInPlace` already does for a working folder. The access-time restore in `CreateTmp`, `keep_access_time`, should move into a shared helper, `RestoreAccessTime`, so other paths that read the source can use it too.

The tricky case is an editor that saves over the archive while the dialog is up. Editors usually write a temporary file and rename it over the original, so the file at the path becomes a new one. The engine probably tells its source apart by device and inode, as `put_aside_back` does, so it must neither remove nor overwrite that newcomer. The extract test should check that the archive's bytes are still at its path during the dialog, and then replace it by a rename. After the cancel, the folder should hold only report.doc and report.sga, with the other file's contents. The unpack cancel test should set the access time older than the modification time, then check both times and the bytes afterwards. The print test should now expect the signed file to still exist at its path while the protocol is shown.